The careful preset forces a linear network, but weak planted signals turn out to be found better with a small nonlinear one. Also, a JSON run with early stop on validation gives no way to see the validation curve or which step's network was kept. Both should change.

Right now ApplyPreset sets a.linear whenever neither --scheme nor --hidden is given. The usage text says the same thing ("--scheme linear"). I'll have the preset use a.hidden = 4 instead and describe it as "--hidden 4 (nonlinear)". The rule that explicit options win stays as it is. Of the histories, StudyJson writes only learnHistory and testHistory. When FOptions.EarlyStop is set, it should also write validationHistory and bestStep (run.Learn.BestStep). If early stop is off, both keys stay out, so the output of plain runs doesn't change. The header comment and usage text need to list the new fields. The comment also leaves out shufflesReached, so I'll add it there too. I'm raising the bench's kSets to 12, probably to give the preset comparison more planted sets to measure on.

The CLI test should run --preset careful with a short --steps and --patience and --json. It should check three things: "Linear":0, meaning the preset no longer chooses linear; the presence of "validationHistory":[; and the presence of "bestStep":. A plain --json run should then show no validationHistory at all.